On aarch64, rows of one-byte pixels (palette indices) are enlarged only by the scalar paths. Rows of two- and three-byte pixels already get vector shuffles. Palette images should get the same NEON speed-up. The output must stay byte-for-byte identical, whether written to a separate buffer or in place.

The NEON file has shuffle_times2 and shuffle_times3, and have_shuffles returns true. It has nothing for single-byte pixels, so expand_whole_bytes with Bytes == 1 probably falls through to the scalar code. The header now declares a general byte shuffle for factors 2 to kMaxByteShuffleFactor, and make_byte_masks builds its masks. The SSSE3 file gets one and the fallback returns 0, so the NEON file needs its own. I build the masks once per call into a stack array. Each step then does one vld1q_u8 of sixteen pixels, followed by `factor` vqtbl1q_u8 lookups and vst1q_u8 stores. A mask index is at most fifteen, so the lookup never needs its out-of-range zeroing. vld1q_u8 has no alignment requirement, so unlike the SSE side I drop alignas.

I prefer one table lookup for all factors over per-factor zip tricks, which would cover only a few factors. The loop stops kByteShuffleReach short of the end and returns the count, so the caller finishes the tail. Each step loads before it stores, which keeps in-place use within the overlap rule. Tests should cover one-byte pixels at every factor, across lengths past several vector steps, both into a separate buffer and in place.